The level-range type and the code that builds level rows and writes them as a table, CSV or JSON all sit in the cli namespace. Nothing about them is tied to the command line. They should live in a layer of their own, apart from the front end. The cli code should keep only the parsing of the --levels text and use the shared range type from that layer.

ReadLevelRange turns the --levels text into a TLevelRange or an error message. Today it includes cli/level_range.h and returns an unqualified TLevelRange from dotacalc::cli. The range type, the row calculation and the output writers are moving into a rows namespace under rows/ headers. This file does text parsing for the command line, so it stays in cli. It needs its own header, cli/level_range_text.h, because the old level_range.h name now belongs to the rows header that holds the type. I'm qualifying the type as rows::TLevelRange instead of adding a using-declaration. That way it's obvious at each use which layer the type comes from, and it matches the other cli files.

The parsing itself doesn't change. Dash splitting, the digit-only rule, IsLevel bounds and the upward-order message all behave as before. The options code, TCliRequest and the writer all need to switch to the rows:: names. The build lists probably need the new header paths too. Existing parse tests should pass without edits apart from the type name. They should still cover "3-7", a single "N", a reversed range and a signed value.